The test suites reach straight into MainWindow's internals: its generated ui pointer, the public runMonitor member and the runUnsaved() helper. That blocks tidying the window's encapsulation. The tests should check the same behaviour through accessors that do not require those members to stay public.

Today this test's init() copies w->ui into the fixture's ui after start(). It reads the current step from w->runMonitor.currentStep() and checks unsaved data with w->runUnsaved(). All three tie the test to MainWindow's public internals. The sibling tests are moving to a shared fixture in which the window is built through app.makeWindow() and ui comes from app.ui. So here I can drop the ui assignment in init() and rely on the fixture to fill ui. The run monitor is then reached through runMonitorOf(*w), and the unsaved state through recordingOf(*w)->unsaved().

I keep the assertions themselves the same. The step should still be 1 after one tick of kTickMs. After the "No" answer, the report row count should match and the recording should still be unsaved. I need to make sure start() really sets ui before w->show(), or every ui-> access would dereference null. I also need to confirm that these helpers are declared in the fixture header this file includes.